Each test case on the Tucsen camera has to finish the same way: the camera answers normally again, every preview is left, the rig is destroyed and the camera is closed. Right now this sequence is not shared. A case whose preview is still held at the deadline should report failure, not have its rig destroyed under a running flow.

Today leaveTucsenPreviews walks the controller out of whichever previews are held, for example calling _WBTSExitExperiment when the third one is held. It then waits until held() is all false or the deadline passes. What happens after that is left to each test: turning endlessReadOut off, destroying the ControllerRig, closing the H695ICECamCtrl. If a flow still holds a thread when the rig goes away, the flow is torn down under that thread. So I want one helper that takes the rig by unique_ptr reference, the camera and a deadline. It first calls endlessReadOut(false) so the camera answers again, then leaves the previews. If that wait times out, it returns false and leaves the rig and the camera alone.

Before resetting the rig I flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. Objects that were deleteLater'd during the exit then go away while their owners are still alive. This needs the QCoreApplication include, and the declaration goes in the header. A test should check the false return on a held preview with the rig still intact, and on success a null rig and a closed camera.